Several sources have drifted from the project's automatic formatting: ternaries and lambdas wrap unevenly, some lines are split where they would fit, and one include list is out of order. Bring them back in line so formatter checks pass and later diffs carry no noise.

In TMailQueue::Add, the ternary that picks `waiting` has its colon branch hung under the `?`, with the find_if lambda pushed far right. In Requeue, the any_of call breaks inside the lambda body, so `return e.AlertID == alertID;` and the closing braces sit on lines of their own. Both are valid code, but they are not what the formatter now produces. I will re-wrap them: the condition of the ternary on its own line, then each branch under it, and the Requeue lambda kept whole on one continuation line. The tokens stay the same, so the early `return false` for a queued alertID and the exchange of Text stay exactly as they are.

The same pass touches other files: it re-wraps lines in the cell-text code and tests, joins a string literal initializer, and sorts the PendingAlertQueue include after MailQueue. There is no behavior to pin down. The existing tests should pass unchanged, and a clean formatter check is the real proof.